The local-message and drop-file helpers take the whole `Door` object. Each one only needs part of it: the console it writes to, the keyboard it waits on, or the run-wide data (drop-file info, clock, log). Because of this, nothing can show a sysop message, log a line or pause for a key unless it holds an entire `Door`, and the helpers cannot be tested on their own. The wanted result is that these helpers depend only on what they actually use. Sysop-visible behaviour must not change: the same beeps, text, colours, pauses, log entries and exit codes.

Today `DropFileFault`, `PcbSysUnreadable` and `EndWithoutConnection` call `ClearLocalScreen`, `WriteLocalAt`, `ShowLocalOnly`, `PauseForLocalKey` and `LogForSysop`, each with the full `Door`. Those helpers reach into `door.console`, `door.clock`, `door.info` and `door.diagnosticFd`. The helpers are being reshaped to take narrower pieces. Screen writes take an `Output`, which owns `console` and now also the serial `line`. Key waits take an `Input` plus the `Run`. Logging takes just the `Run`, which owns `info`, `clock`, `diagnosticFd` and `doorName`. Once those signatures change, this file stops compiling. So it has to pass `door.out`, `door.in` and `door.run`, and read `door.run.info.dropFilePath`, `door.run.info.userName` and `door.run.clock` wherever it used the old flat fields.

I am keeping the local functions here, like `DropFileFault`, `CheckCallerNamed` and `ReadCheckedDropFile`, on `Door&` rather than narrowing them too. They mix all three parts: screen, keyboard pause and logging, plus `CheckDropFile`, which I have not reworked. Splitting them would only push the unpacking up to their callers. The same holds for `ShowError` and `WriteDropFileBack` elsewhere: they stay on `Door` and unpack at the call. Another option is to keep `Door&` overloads of the helpers as forwarding shims. I decided against that, because then the wide dependency would never actually go away.

The edge cases are about keeping behaviour identical. The bell still goes straight to the console before the text, so it becomes `door.out.console.Write`. `PcbSysUnreadable` still uses `kPcbSysPauseSeconds`, and `DropFileFault` still uses `kPauseSeconds`. The `switch` in `ReadCheckedDropFile` still falls into `[[noreturn]]` helpers, so no return paths change. `ShowLocalOnly` now needs the `Run` as well, so that its `NoteForSysop` can log. `PcbSysUnreadable` must pass `door.run` or the log line is lost. Other callers also need a look: the serial close becomes `door.out.line.SerialClose()`, and anything else still reading `door.info` or `door.clock` directly has to move to `door.run`.

Tests should check these points:
- An empty or control-only caller name raises `platform::Fault` with `kFaultPathFileAccess`, and its detail contains the drop file path.
- A missing connect speed writes the "has no connect speed" log line and leads to `DoorExit{1}`.
- An unreadable PCBOARD.SYS writes its message and also exits with 1.

With the helpers narrowed, tests of the helpers themselves can build just an `Output` and a `Run` with a fake clock and assert the screen text and log content, though the three checks above go through `Door&` functions and still need a door. Those helper tests no longer need a whole door.